The preview window only shows the original and encoded frames, so small encoding losses are hard to see. Users want a view of the two frames' difference. The comparison on screen should also say which target bitrate it was made for, and opening a new film should clear both. Separately, quitting while a preview or probe is finishing is unreliable: an outcome that was already on its way can still be applied, or can start new work, after the job was cancelled. Every observable field of the model should also be usable as a bindable property.

The model keeps the decoded original and encoded frames, the measurement text and the status. It has nothing that holds the two frames' difference and nothing that records which bitrate the shown comparison belongs to. The render job already decodes both PNGs on a pool thread, because decoding two 4K files takes a good part of a second. That makes it the natural place to compute a difference image too, so it arrives with the frames and the window thread does no pixel work. I am putting the computation in its own differenceImage function. That way the model and the tests use one definition.

For the difference itself I take the absolute luma difference per pixel, amplify it by four and clamp it at 255, and draw it as grey on black. Luma instead of per-channel colour means green weighs most. If the two images differ in size, the result is a null image rather than a guess. The test pins these rules with a single filled colour per row. Equal frames give 0. Ten levels darker gives 40, and ten levels lighter counts the same. Twenty levels of green alone gives 48. Black against white clamps to 255. The test also checks that a corner pixel equals the far pixel, so the output is uniform grey, and that mismatched sizes give a null image.

The model gains difference and comparisonMbps. applyPreview sets both with the frames, and openMovie clears both at once along with the other fields. The existing "clears at once" test is extended to cover these. The failed-preview test now checks that a failure keeps the previous comparison's bitrate, that the next successful request replaces it, and that the stored difference equals differenceImage of the stored frames. I am also declaring Q_PROPERTY entries for every observable field, together with a view enum for the coming comparison modes. A test walks the meta-object and requires every signal declared by GlanceModel to be some property's notify signal. That catches a future change signal added without a property.

The quit problem sits in Job::endAsCurrent. Today it hands back the owner whenever the model's current task is still this job. cancelCurrentJob at quit cancels the token but does not replace task_. So if the engine finished just before the cancel, the queued outcome still runs through as the current job: it writes the frames and status, and it may schedule further work. The fix is to also return nothing when the job's token is cancelled. That is why the cancellation check goes there, where every outcome path already passes, rather than into each apply function.

Reproducing this needs the cancel to land exactly between the engine finishing and the model's queued call running. An event filter on the model that calls cancelCurrentJob on every QEvent::MetaCall does that reliably. Its filter returns false, so the call still runs, now against a cancelled job. The test runs it twice, once for a probe via openMovie and once for a render via setMbps after an opened film.

After releasing its own pointer, the test waits up to 20 seconds for a weak pointer to the model to expire, which shows the job let go of the model. It then checks that the last trace entry is still kUpdating or kReading, so nothing was written. It also checks that the ffmpeg call count is 2 for the render and 0 for the probe, so nothing new was started.